When the transfer journal writes a task or a transfer spec, it first builds a full JSON document tree for it and then dumps that tree to text. Each task's text is recorded and kept as long as the task is. For folder transfers with large per-file maps (conflicts, baselines, upload baselines), this doubles the work and the memory. We want tasks and specs written straight to text. The output must stay byte-for-byte what it is today, including how odd map keys are escaped.

Today `task_to_json` and `transfer_spec_to_json` return `Json` objects. Callers dump them: the recorded journal calls `dump_json_lossy(task_to_json(task))`, `journal_text` pushes each task tree into an array and dumps the whole document, and the golden test compares against `.dump()`. The per-file maps go through `map_of`, which copies every entry into a `Json::object()`. That is pure overhead when the result only ever becomes a string.

I will replace these with text writers, `task_text` and `transfer_spec_text`. They build the object field by field in declaration order with a small object-text helper. The maps are appended entry by entry, and `null` is written for absent optionals. Small leaf records such as source identity, guard, presentation and limits can keep their `Json` writers, because their trees are tiny.

The risky part is escaping. Map keys are remote and local paths, so they can contain quotes, backslashes, control characters, NUL and invalid UTF-8. Each key must come out exactly as `dump_json_lossy` would write it. Otherwise existing journals and the golden text would diverge.

A test should put those kinds of keys into both `upload` and `baselines`. It should check that each key appears as the lossy dumper writes it, followed by the expected value, and that the result parses.

The golden test and the declaration-order test should switch to the text writers. Their expected strings must not change, and that is the proof that the output is identical.

In the recorded journal I will move the task in rather than copy it. I will also shrink the kept text when its capacity runs well beyond its size.